On platforms where the point A slider offers no value to assistive technology, a screen reader user who reviews the game window line by line finds nothing to read on the slider. Moving onto it with focus does announce the question and where point A stands, but reviewing the screen afterwards skips that place entirely. That makes it hard to check an answer before pressing "Valider". Reviewing the slider should say where point A currently stands, in the same French wording as the announcement. It should stay correct as the point moves, including "juste avant" positions.

Right now the slider's accessible name carries everything when there is no value interface. That name is the question plus the place, in the form "Point A à …, question". Focus arrival reads it, and the test's arrival lambda already checks it. Where a value interface exists, the value text holds the place, and a review of the window reads that. Without one, the slider has no value text and no children. A screen reader's review mode reads a slider through its value or its children, so it probably gets nothing. The test never checks this, which is why the gap goes unnoticed.

I could give the slider a value interface everywhere, but the code makes a point of exposing it only when valueReadInWords holds. That suggests the platform would otherwise read a bare number, or fail to read the words, so I won't undo that choice. I could also put more into the name or description, but review mode doesn't read those for this role. So in the TrackBarAccessible constructor, when valueReadInWords is false, I give the slider one StaticText child. Its rect covers the whole slider, and its name is "Point A " followed by the place from placeAfterVerb. The name is the only thing review reads there.

The child has no QObject behind it, so its lifetime needs care. I register it with QAccessible::registerAccessibleInterface so the cache owns it. I delete it by id when the slider's destroyed signal fires. It holds the slider through a QPointer, so isValid, parent, window and rect all degrade cleanly if the slider goes first. The text is empty when no question is on screen. The invisible state follows the slider's visibility, and the child is read-only. The slider's childCount, child and indexOfChild report that one child, and only when it exists. childAt returns null so hit-testing still lands on the slider itself rather than on the overlay.

The name test, everyShownControlHasAFrenchName, walks every shown control. The new child's name is French, but it matches none of the listed patterns. I widen the slider's pattern with an alternative for "Point A" followed by "à", "juste", "entre" or "après". I use one alternation rather than a new entry so both shapes are grouped under the comment. The wording of placeAfterVerb probably covers those four openings, but I should confirm "entre" and "après" are what it really produces.

In theSliderSaysTheQuestionWherePointAStandsAndItsKeys, I add a reviewed lambda that mimics a line-by-line review. With a value interface, it returns the value text. Otherwise, it requires exactly one child, with role StaticText, whose rect lies inside the slider's rect, and returns that child's name. Any other shape gives an empty string, so a missing or misplaced child fails the comparison. The matching expectedReview returns the bare place when a value exists. Otherwise it returns "Point A " plus the place, with "à " in front unless the place already starts with "juste".

I check the review at the three points the test already visits. The first is the starting graduation, which must be a multiple of step. The second is the answer's graduation. The third is one unit before it, where the wording is "juste avant" plus the answer's graduation. I hoist that last string into a local so arrival and review compare against the same text. This shows the child tracks the slider's live value rather than a snapshot from construction.